The test sources are not wrapped the way the project's formatter wants, so a format check or a reformat run keeps flagging or rewriting them. Bring the menu layout test into line with the formatter so it stops causing noise, without changing what it asserts.

The TextsOfBothMenuBars test builds the list of menu titles of the open-project bar and compares it with a literal vector: "&Project", "&Edit", "&Convert", "&View", "&Online", "&Window", "&Help". Today that literal is broken after "&View", which leaves the first line shorter than the formatter would make it. The formatter probably uses a wider column limit than whoever wrapped this by hand, so it packs "&Online" onto the first line and moves only "&Window" and "&Help" to the continuation.

I only rewrap the literal. I do not touch the titles, their order, or the checks on the close commands and the symbols entry, so the test asserts exactly what it did before. Running the formatter over the whole test tree is better than fixing single spots, since the other test files have the same hand-wrapped calls. The test should still pass unchanged, and a format check should then report nothing for this file.